When a timber beam or floor joist has continuous ends and a long neighbour lifts the span, the active deflection is judged against the wrong adjacent-span arrangement. With both ends continuous beside 12 m spans, the check reads the arrangement that lifts the span least. It reports about L/689 upward when the three-span beam lifts it to about L/623. The lift has to be judged by the arrangement that lifts the span most. Where another arrangement still sags the span by more, that sag should stand. Both the beam check and the floor check need this, pinned by tests at 12 m and 6.5 m neighbours.

Today the walk along the span in the timber beam check starts only when the pushed-down pair of end moments lifts mid-span, that is when 1 − 4.8(mi + md) is not positive. At each of the 999 stations it evaluates that pair's permanent line and the use share's line and keeps the active deflection largest in size. The floor joist check does the same with mf.permanente_izq and mf.permanente_der. For options 7 and 6 this gave −0.0080511, L/683, and that stays right.

The flaw shows with option 1, both ends continuous beside 12 m. Working the three-moment equation by hand, every candidate beam (3, 4 and 5 spans) lifts the span. The pushed-down pair is then the one whose supports hog least, the four spans. Judged by it the span reads −0.0079819, L/689. The three spans [12, 5.5, 5.5] hog most, m_B = 13.466078 and m_C = 0.414730 per unit load, and lift it to −0.0088222 at s = 0.336, L/623. That is about a tenth short, on the unsafe side.

The opposite case matters too. Beside 6.5 m the three spans lift the span slightly ((m_B + m_C) = 0.223026 > 1/4.8). The four spans are the pushed-down pair, and they still sag it (0.200713). That sag, 0.0024678 or L/2228 downward, must stand. The most-lifting arrangement only reaches 0.0014827 along the span, and at that station it reads downward too because the use share's sag dominates. So simply swapping one pair for the other is wrong. The lift pair has to be judged, and the pushed-down figure kept wherever it is larger.

My approach is to take the most-lifting pair, the `permanente_sube_*` moments, and enter the walk when either pair lifts. If the pushed-down pair itself lifts, I walk both pairs at every station, since each is a candidate, and start from the first station. If only the lift pair lifts, I walk that pair alone. In the beam I seed `peor` with the active deflection already computed from r.FlechaCarga and r.FlechaCargaUso, so the existing sag survives unless the lift is larger in size. In the beam I take si and sd from m_sube, and I need to check that it is filled on every path that reaches here. Non-continuous ends use MkI and MkD for the lift pair, where the pushed-down pair uses MsegI and MsegD. The reason for that pairing is unclear, and I want to confirm it matches how the lift case is built elsewhere. The cantilever and given-moments exclusions stay as they are.

In the floor check the same logic goes into CalculaForjadoMaderaValidado, using mf.permanente_sube_izq and mf.permanente_sube_der, with the `primero` flag replacing `j == 1`. I need to confirm the floor's fl carries a valid sag figure before the walk when only the lift pair triggers it. The comparison there uses fl.activa from before the loop, so probably yes.

The tests should turn the existing loop over options 7 and 6 into a table. It should cover 7 and 6 at 12 m (still −0.0080511, −683), 1 at 12 m (−0.0088222, −623) and 1 at 6.5 m (0.0024678, 2228). The beam table also needs to carry each row's ends. I will write the hand derivation above the test so the figures can be rechecked, and mirror it in the floor test, since the floor's mix reproduces the same lines.